The comment on how a dot is drawn over its pixels is vague about which frame "device pixels" are counted in, and silent on Qt clipping the dot to its widget. Maintainers need an accurate explanation so nobody "simplifies" the drawing and brings back the seams between dots and walls.

DotShape::paintEvent takes devicePixelRatioF() and the widget's geometry(), which is in its parent's coordinates, and fills every device pixel that rectangle touches, so the dot meets the walls. The present comment says this happens "in its parent" without saying why that frame matters. It is the board, where the walls are placed and whose pixel grid their ends reach into. The comment also leaves out that Qt clips the painting to the pixels whose centres the dot's widget covers, which is the real limit on what the dot can fill. The walls reach into those pixels too, and that is why the two still meet.

The code stays as it is; only the explanation changes. The test for fractional scales should check the seam in a grab of the whole window, with the board's origin mapped into it. Below the menu bar the board can start at a fraction of a device pixel, and a grab of the board alone probably would not show seams that appear there.